The damaged-archive training mission test ends the game by asking the window to close once the main menu is back. It sends that request a single time and then does nothing more. If the close goes unanswered, the test just sits in its closing step until the overall run times out. The failure then reads as "stuck" with no hint that the close went unheard. The test should keep at closing the game properly and report clearly when the game never honours the request. It should also stop relying on a compile-time build directory for where it writes artefacts.

Right now the WaitingForTheMenuAgain step calls x.requestClose(window) once when showsSyntheticMenu sees the menu, then moves to Closing. From there the callback returns true every time and does nothing else. A close request that gets lost or ignored leaves the run hanging until runGameSaying's timeout. The assertion then prints only "stuck Closing", the console output and result.err, with nothing saying that closing was the part that failed. The artefact path is built from fs::path(VF_BUILD_DIR) in two places, the PNG write and create_directories. That ties the test to a macro, not to whatever build location the run actually uses.

I'll use the shared vftest::CloseRequest helper from support/CloseRequest.h and drive it from the Closing case with close.step(x, window, pid, now). Its return value becomes the callback's answer, so the helper decides when to repeat the request and when to stop waiting. The menu step then only changes to Closing. Sending a request inline there as well would duplicate what the helper does. I prefer the shared helper to a hand-rolled retry counter here, because other game-run tests probably need the same behaviour and should report it the same way. For the paths I'll switch both uses to vftest::buildDir() from support/BuildPaths.h. The artefacts directory and the damaged_N.png file name stay as they are.

After the run, a new EXPECT_FALSE(close.unanswered()) with close.describe() as the message should catch a game that never answered the close. That check is separate from the step and exit-code expectations. The existing checks stay: the timeout assertion, step equal to Closing, noticeShown, and exit code 0. I still need to confirm how CloseRequest uses pid and now, and whether its step returns false to end the run once the game has exited.